Four of the chip operation files (programming, verifying, reading, and the shared transfer runner) each carry their own identical private helper. It repaints a buffer's preview through the front-end callback only when a callback is set. This duplication lets the copies drift apart. It also makes adding a new operation mean copying the same guard again. The repaint step should live in one shared place, and behaviour should stay exactly as it is.

Right now the programming path in `programMemory` calls a file-local `repaint(context, buffer)` at three points: after `writeBuffer`, after `frame.disconnect()`, and after a successful `incrementSerialCounter` when a counter is on and something was written. All that helper does is call `context.refreshBuffer(buffer)` if it is set. The verifying, reading and runner files each define the same function, one of them inside its own anonymous namespace. The guard is about `ChipContext` and nothing else, so I'm making it a small const member on `ChipContext` next to `refreshBuffer`. A free function in some shared header was the other option, but it would still need the context passed in. It would also leave a second thing to keep in sync with the callback's "no-op where there is none" contract.

Every call site becomes `context.repaint(buffer)` and the local definitions go away. The null check has to stay, because front ends with no preview leave `refreshBuffer` empty. `AutoProgramRun::memorySteps` still checks `context_.refreshBuffer` inline and calls it directly. It could move onto the member later, and for now I'm only rewrapping its long condition. A test should pin down two things: a context with no callback never calls anything, and one with a callback gets the same sequence of repaints around disconnect as before.